Every journal append goes through write() on a file opened for appending only. A record survives a killed process, but each append still costs a system call, and the journal path is hot. Journal appends should get cheaper while keeping the same guarantees. Whatever an append hands over must outlive a killed process. A failed append must cut the file back to its size before that append, so no torn record is left behind. sync, truncate, size and error must behave as they do now. The append-file implementation should also live apart from the general file-system code.

Today openAppendFile opens the journal with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, and adds O_CREAT | O_EXCL for CreateNew. It fstat()s the descriptor and hands fd and size to a HostAppendFile class in an anonymous namespace inside this file. That class loops write() until the record is done and retries on EINTR. If write returns 0 it records ENOSPC; if it fails it records errno. When part of the record was already written, it ftruncate()s back to the size it knew. sync is fdatasync and truncate is ftruncate, and both record errno on failure. Durability against a killed process comes from the kernel holding each written byte, which is why the contract says "one write()".

I want appends to become stores into a shared mapping of the file. A MAP_SHARED page is kernel page cache, so a store into it outlives the process just as a write() does, and no system call is needed per record. The interface comment on AppendFile says each append is one write(), so it should allow either mechanism: "a store into a shared mapping of the file, or one write()". That leaves room to fall back to write() where mapping fails or does not fit. A mapping needs the descriptor opened read-write, so the flags become O_RDWR. O_APPEND goes away, since the mapping and the tracked size set where records land, not the kernel's end-of-file.

The class is about to grow: mapping windows, growing the file ahead of the writer, unmapping on destruction. So I am moving it into its own unit behind a factory, MakeHostAppendFile(fd, size). The factory takes ownership of fd just as the constructor did. openAppendFile keeps its error path, closing fd and returning failed(code) when fstat or the regular-file check rejects it. The edge cases are where the mapping grows the file beyond the logical size. A failed append must leave the size exactly where it was. Truncate must also invalidate or shrink the mapping, and I should check whether reopening with Existing sees a file longer than its records.

Tests should cover: an append read back through an ordinary read after the object is destroyed; reopening with Existing and appending after the old records; a failed append leaving the size unchanged; truncate followed by append; and CreateNew on an existing path still failing with EEXIST. It is also worth checking that callers and other platform code build without relying on the old write-only descriptor.